The QK logger tells its host a run has ended whenever a stop is acknowledged or an end-of-run record arrives, even when no run is on the port. A run can then end twice, for instance after disconnecting. It should end only when a run is actually there.

Today OnQKStatus sends UM_RUN_ENDED on any acknowledged QK_COMMAND_STOP, and OnQKRecordType does the same for record type 0, without checking whether a run exists. Disconnect ends the document's run itself, so a late stop acknowledgement or end record would end it a second time. I'm routing both paths through a check that sends UM_RUN_ENDED only when m_runOnPort or m_runRequested is set. That keeps the ending inside the logger, which knows whether a run is live, rather than in each caller.

The answer-machine test that splits every answer kind across ticks currently expects UM_RUN_ENDED for "acknowledged stop" and "run end" with no run in place, so both cases would fail. Each setup needs a run first. I'll feed a whole RunRecord(0) through AcceptReceivedBytes before the split answer, which probably sets m_runOnPort. The expectation of exactly one UM_RUN_ENDED stays as it is. A separate test should check that the same answers with no run send nothing.